File names can hold any bytes, and nothing today keeps that in check. A name has to reach the console with no raw control character and stay inside the width it is fitted to. Its case folding has to be stable, and kind detection must accept any first bytes. This needs to hold for arbitrary input, and any failure found should be kept as a regression.

The fuzz checks so far cover preferences text, the command line and image headers. Each check returns an empty string on success or a short reason on failure. The regression test runs every kept input in its target folder. Folder listing now reports odd entries such as dangling links and pipes by name, so a name made of arbitrary bytes travels further into console output. I want one check over the functions a name passes through. It runs EscapedForConsole on the bytes and rejects any byte below 0x20 or equal to 0x7F. It also rejects a C1 control, which is 0xC2 followed by a byte from 0x80 up to but not including 0xA0. Escaping the result again must change nothing. FitToWidth must respect each width in 0, 1, 3, 10 and 79, and 0 is probably the case that breaks first.

CaseFolded must be idempotent. KindOfContent gets called with the bytes as both arguments only so that a crash or sanitizer report surfaces, because its result isn't checked. The check also needs a declaration in the header with a comment stating these properties. It needs an entry named "file_name" in the regression table, and a folder of kept inputs should probably exist under that name.